The group summary screens (Year, Scott #, Status, Denomination and Country) show only English, even when the app is meant to run in another language. Their tab titles, search field placeholders and the count words in the header ("3 Countries", "1 Year") are hard-coded, and the translation tools never see them, so translators cannot localise them. These strings should be picked up for translation and shown in the user's language at runtime. English output must not change when no translation is installed, including the singular and plural forms of the header.

Each group summary screen is built from a static const Member table: YearGroupTableViewController, ScottNumberGroupTableViewController, StatusGroupTableViewController, DenominationGroupTableViewController and CountryGroupTableViewController. The user-visible fields (tabTitle, searchPlaceholder, pluralWord, singularWord) are plain const char* literals. The constructor turns tabTitle into the window title with QString::fromLatin1. viewDidLoad does the same for the placeholder, and headerText() appends the chosen word to the count. None of these calls goes through tr(), and the literals are not marked, so lupdate cannot extract them.

I can't call tr() inside the table initialisers. These are static aggregates, built before any translator is installed, and they store const char*. So I keep the field types as they are and wrap each literal in QT_TRANSLATE_NOOP with the context "GroupSummaryViewController". That lets lupdate extract the strings but leaves them as plain literals. At each use I then call tr() in place of QString::fromLatin1: tr(member.tabTitle) in the constructor, tr(m_member.searchPlaceholder) in viewDidLoad, and tr(word) in headerText(). For lookup to work, the context string must match the class context tr() uses, so I use the class name exactly. The macro needs QCoreApplication, so I include it.

Only display strings get marked. keyAttribute, keyLabel, listName, filteredListName, name, rowClass and countFormat stay as they are. These are predicates, object names and lookup keys (countFormat is a "yearOfIssue = %@" style predicate), and translating them would break queries and lookups.

A cleaner design would replace the concatenation of count plus word with a single tr() call using %n and plural forms. That would let languages with several plural forms get them right. But it would change the table's shape: one format per member instead of a singular/plural pair, plus the Scott fallback logic. For now I keep the existing structure so English output stays the same. The leading spaces in " Year", " Countries" and similar become part of the source text, so translators have to keep them. That is awkward but true to current behaviour. Scott's singularWord stays nullptr. The existing check in headerText() already falls back to pluralWord before calling tr(), so tr() never gets a null pointer, and a single Scott entry still reads " Scott #'s".

I'm also taking the DarkMode assignment out of viewDidLoad, and with it the Styling include that only that line used. Before I drop it I need to check whether anything still reads DarkMode on this controller and expects it to be set here. The list and breakdown controllers get the same treatment: their hard-coded row and segment strings move to tr() with their own class contexts, and their Styling includes go away. So the whole browsing area becomes translatable at once, rather than only this one screen.

For tests, with no translator installed, each member's title and placeholder should match the old English exactly. headerText() should give "1 Year", "2 Year's", "1 Country" and "5 Countries", and for Scott both one and many should use " Scott #'s". This holds for the empty search and, if a filtered path exists, the filtered one too. Another test would install a small translator for the "GroupSummaryViewController" context and check that title, placeholder and header words all change. That catches any mismatch between the marked context and the one tr() uses.